RecordFile's read methods are declared const, yet a read can reopen the file under its name, refresh or drop the in-memory copy, record a stale handle, and count requests and bytes. Nearly every member is therefore mutable. The same is true of DataStore's cached registry bounds and path-check time. A const reference to either object looks safe to share between threads, but it is not. The wanted outcome is that the types state the truth: reading a record file, or looking up through a store, requires a non-const object. A store then visibly serves one thread at a time.

Today RecordFile presents Length, ReadRecord, ReadRecordInto, ReadRun, ForEachInRun, Refresh, FollowPath and LookAtPath as const. Underneath, they change a lot of state. FollowPath can call LookAtPath, which updates pathLookedAt_, clears staleHandle_, and can swap in a new descriptor or, through StopReading, reset the descriptor, drop the copy and set pathError_. ReadFailure sets staleHandle_ on ESTALE. Refresh can replace copy_ and bump copyGeneration_. The request and byte counters grow on every read. To make all this compile, descriptor_, missing_, staleHandle_, pathError_, fileGeneration_, pathLookedAt_, readRequests_, bytesRead_ and the whole copy block are mutable. DataStore does the same thing one level up, with mutable bounds_, boundsFileGeneration_ and pathsLookedAt_, so that a const CurrentRegistryBounds and FollowPaths can work.

The problem is what const promises. Callers usually read const member functions as safe to call concurrently on a shared object. Here two threads holding a const DataStore& could race on the descriptor, the copy string and the counters. Nothing in the types warns them. The mutables are not caches that leave observable state unchanged. A read really can change which file is open and what later reads return.

One alternative is to keep const and add a mutex, which would make the const promise true. I am not doing that, because every lookup would pay for a lock. ForEachInRun hands out views into copy_, and those views would have to stay valid under the lock while the callback runs. Another alternative is to keep const and only document that a file is not thread-safe. That leaves the misleading signature in place. Dropping const from the mutating readers and removing the mutables makes the compiler enforce "one thread at a time". I will keep truly non-mutating accessors such as TextCapacity and CopyAt const. CopyAt only looks at copy_ and returns a view, so it can stay a const helper called from non-const code.

The change has to spread outward. ReadRunBytes, ReadFromFile, ReadFailure and StopReading become non-const as well. Free helpers in the student-gathering code, ForEachOfRun, GatherRecords and GatherStudent, must take RecordFile& and DataStore& instead of const references, along with their declarations in the header. DataStore needs non-const overloads of Registry, ExamFile and YearFile returning RecordFile&. I will keep the const overloads for callers that only ask about capacity or identity. RegistryIndex becomes non-const, since searching it probably reads the registry. CurrentRegistryBounds and FollowPaths lose const, and their members lose mutable. Callers that currently hold const DataStore& and perform lookups will stop compiling. I still need to go through each of them and pass a mutable store instead.

The edge cases are mostly about behaviour that must stay identical. A closed file still returns its "has been closed" error. A missing file still reads as empty. The first Refresh still reads from disk until the next call. Checking the stale handle in FollowPath should still trigger an immediate look. Behaviour does not change here, only signatures. The one thing to watch is any place that calls a reader through a const path, perhaps a const lambda capture or a const member of some other class. Those now fail to compile and need a deliberate fix, not a const_cast.

For tests, the existing read, refresh and path-following tests should pass unchanged once their fixtures hold non-const objects. I would add a compile-time check, such as a static_assert on whether a call is well-formed, that ReadRecord, ReadRun, Length and ForEachInRun are not callable on a const RecordFile. A second check should confirm that DataStore's const Registry() still returns const RecordFile&, so readers cannot slip in through the const accessor.